When I select a song, the window analyses it, and that analysis already works out the song's waveform overview. Yet when I then start the song's preview, the waveform panel starts empty and the song is read all over again before the waveform appears. The analysed song's waveform should show the moment its preview starts, with nothing read a second time. Separately, the playing block's stereo histogram is handed out during preview, but the stereo field view never shows it, and its block is never cleared when playback ends. The field should follow the playing block and clear at the end.

Today the preview holder's start path sets the song name and length on the panel, and then only checks whether the shown song differs from OverviewSong or the waveform has no overview. If so, it clears the panel's overview, records the song, bumps OverviewRun and asks TOverviewReader for a fresh read. The result of the song analysis job is never consulted. That job probably already holds a TWaveformOverview in result->Analysis.Overview. So a song the user has just selected and analysed is read from disk again, and the panel stays blank until that read returns.

My plan is to have the holder remember the last analysed song and its overview, as AnalysedSong and AnalysedOverview, fed from TSongAnalysisJob::Finished. I wire that up in ConnectPreviewHandlers next to the other one-time connections. I only take results whose outcome is Done, and I use an aliasing shared_ptr into the result so the overview stays alive without a copy. At preview start I check a new branch before the existing read: if the shown song is the analysed one and an overview exists, I bump OverviewRun, record OverviewSong and set the overview directly. Bumping the run matters because it makes any earlier read's late answer stale, so a slow read for this song can't overwrite what is now shown.

The opposite ordering also needs care: the preview may start before the analysis finishes. In that case a read is already under way. OfferOverview handles it. If the controller is playing, the offered song is OverviewSong, and the panel still has no overview, it bumps the run and shows the analysed overview at once. The read then finishes into a superseded run and is dropped. I key on the song path rather than on selection state, so analysing another song later just replaces the cached pair. I keep only one cached song, since caching more buys little. Whether the Done outcome always comes with a filled overview still needs a look in the analysis code.

The stereo field part is small. The window already emits BlockHistogram, and the tests show an empty histogram follows at the end of playback. I connect it to Parameters. A histogram with positive TotalEnergy goes to SetBlockHistogram, and anything else calls ClearBlockHistogram. That connection belongs after the WiredTo guard, because Parameters, like the other controls, may be rebuilt when the layout grows, and each new set needs wiring once.

For tests, the existing views test should also find the TStereoFieldView. It should assert that the field showed a block at some point during play and that it holds none after the end. A new test should select a song, wait for analysis to finish (the suggest button becoming enabled is a usable signal), start the preview, and assert right away, with no waiting, that the waveform overview is present and that its TotalFrames equals the song's frame count.